Two things are missing from the reading. The first is about birth days on the boundary between two signs. Someone born on 20 or 21 April gets a single sign with no hint that tables disagree by a day there. They should see a short note such as "Born on the cusp of Aries and Taurus: signs change around this day." The sign itself should not change. The note belongs on the first result page and in the saved or printed reading. The second is that the remedy page gives health suggestions with no caution. Every reading should say plainly that it is not medical advice and that serious complaints belong with a doctor.

Today cmdProceed_Click fills the reading and shows the first sub-page. SelectSunSign picks a sign from the cut-off table: a day up to the row's cutOff gets upToCutOff, and anything after gets afterCutOff. Nothing tells the reader that the cut-off day, or the day after it, is ambiguous between tables. The remedy page also has no disclaimer. I want the cusp rule to live beside SelectSunSign, so it uses the same row lookup. A birth day equal to cutOff or cutOff+1 names the two signs of that row, and CuspNote turns that into text. The window and the preview document can then share one wording, and the chosen sign stays exactly the table's.

Placement is the awkward part. The first sub-page's rows leave no free line under the sign. Rather than crowd or reflow that page, I'll put a one-line label in the strip under the sub-pages, left of cmdBack. That strip belongs to fraResult, not to the sub-page, so the label only shows while fraTabs[0] is in front. It also has to react to tabPages switching. A slot on currentChanged handles that, and I call the same slot after setting the text in cmdProceed_Click. That way a fresh reading, whose text may now be empty, hides the label. The health notice is simpler: a wrapped italic label in the space below the remedy columns, always present.

Edge cases I have in mind include the day before the cut-off and the day after cutOff+1, where no note should appear. December's row is the catch-all for unknown month names, so it shares the lookup. The note must also fit on one line beside Back at the 8.25 Verdana size. The notice must wrap fully within its height and not overlap the symptoms or any other control of that page. In the preview, the cusp note should follow the "Sun Sign" line, and the notice should close the document.

The window tests should pin this down with data rows for 19, 20, 21 and 22 April. The proceed helper takes a zero-based day, and for April the cut-off is 20. The tests should check the note's visibility and exact text, and that the sign is still Aries up to the 20th and Taurus after. They should check that the note's text width fits the label and that the label ends left of cmdBack, and that it hides on sub-page 1 and comes back on sub-page 0. For the notice I'll use Virgo, which has the longest symptom list. I'll check that the label is visible, mentions "not medical advice" and "doctor", and has height at least heightForWidth. It must also lie inside fraTabs[2] and intersect no sibling widget, with the widget's objectName reported when one does.